Two problems with searches. First, when the index is configured for a drive but cannot actually serve it (the index failed to build, it is still being read, or watching the volume is refused), a name search over that drive returns nothing: the folders are not walked either. Results should come from the index only for drives it really searched, and every other drive should be walked. Second, cancelling a content search leaves already-queued checks to run and can keep the filter loop waiting for a free slot. Cancel should end the search promptly.

In namePhase, when an ntfsSearcher exists, I run its search and then decide which drives it "served" from the settings alone. For each include folder I take its mount point, skip network and subst drives, and treat the drive as served if its volume serial is in indexDrives. dirSearcher->search then skips every served drive. Being configured is not the same as being searched. A drive whose index failed, is still being read, or cannot be watched counts as served anyway, so neither the index nor the walk covers it and the user gets nothing for it.

The fix is to let the searcher report which drives it actually answered from. I am adding an out parameter to NTFSFileSearcher::search that fills the servedDrives set, and passing it straight to dirSearcher. That removes the guesswork here, and with it the includes for IndexingSettings, NTFSUtils and platform/Volume. I prefer this to making the settings-based loop check whether each drive's index is ready. The searcher already knows the state of each drive, and a second copy of that logic here would drift from it. The searcher's implementation still has to change so that it inserts a mount point only for drives it truly searched. I need to check that its format matches what dirSearcher compares against, since the old code used platform::mountPointOf.

The second problem is in filterPhase and cancel. The loop waits on taskEndedCondition until pendingTasks < bound, then hands the pool a fresh ContentSearchWorker. Cancel sets request->canceled and leaves the queued checks alone. Checks already in QThreadPool's queue still start and run checkCandidate. The loop itself is blocked on the condition and only notices the cancel once a running check ends and frees a slot.

I want cancel to pull back whatever has not started. I am keeping the queued tasks in a std::set (hence the new <set> include), so ContentSearchWorker needs a default constructor and setJob, because the job must capture its own task pointer. When a job starts, it first erases itself from queuedTasks under taskMutex, and only then runs checkCandidate. This way the set only ever holds tasks that have not yet reached checkCandidate, and that the pool therefore has not deleted. The new stopTasks sets canceled, tries QThreadPool::tryTake on each queued task, deletes those it takes, decrements pendingTasks for them, clears the set and calls notify_all. All of this happens under taskMutex.

Taking the lock matters for ordering. The loop now checks canceled under the same mutex, both in the wait predicate and right after it, before it counts and queues a task. So no check can be queued after stopTasks has run. If canceled is set, the loop skips with continue and throws at the top of the next iteration as before. A task that has started but not yet erased itself simply fails tryTake, and it ends on its own through the content searcher's cancel exception. The header needs queuedTasks and stopTasks declared. Whether other stop paths should also call stopTasks needs a look.

For tests, I want one that puts an indexed drive in indexDrives that cannot be indexed, for example a mounted image with the right to watch it withheld. A name search must still find its files by walking them. A second test should cancel a content search with many candidates and a small bound. It must return promptly, no further checks may run, and the engine must stop cleanly afterwards.